The expected file contents in the LogTest case MessageReachesConsoleAndFileWithCrLf sit on one over-long line, so the test is hard to read and probably breaks the project's line-length style. It should be wrapped. The bytes the test expects must stay exactly as they are.

Today the test compares the file read back with test::read_bytes(path) to one string literal. That literal holds the earlier line, a blank line and two CRLF-ended log lines, and it runs well past the width of the lines around it. The console check just above is shorter, so only the file check needs wrapping. The file check can be wrapped by splitting it into two adjacent literals, which the compiler joins into the same bytes.

Where I break it matters. I split right after the "\r\n" that ends the "started" line, so each log line reads as one piece. Ending a literal right after a complete escape is also harmless: escapes are read within each literal before the two are joined, so the " \x10 K-Rov Scan" line keeps its byte. Nothing in the logger needs to change, and the test must still match exactly the same text, CRLF endings included.